The screenshot program and the soak program each build their own table of calibration models. Both repeat the same RX_HAVE_RX200/RX100/RX300 conditionals and map each name ("rx200", "rx100", "rx300") to its model by hand. The data-driven tests keep a third copy of the same list. Adding a model or renaming one means editing every copy in step. There should be one place that knows which models this build has and looks one up by its simulator name, shared by the programs and the tests.

Right now calshots fills a std::map<std::string, const calcore::Model*> under three #if blocks and checks argv[1] with models.count. The soak program repeats that table and dispatches on tool. The tests already have allmodels.h with availableModels(), but that header pulls in QTest and also holds the QTest row helper addModelRows and the Q_DECLARE_METATYPE, so a non-test program can't include it without dragging in the test library. My plan is to make allmodels.h a plain header that includes QList, QPair and QString instead of QTest. It keeps availableModels() and gains modelNamed(name), a linear scan that returns nullptr when the name isn't in this build. The QTest part moves into a new modelrows.h, and the tests that used the row helper switch their include to it. modelrows.h probably includes allmodels.h, but I still need to check that.

In calshots, when argc isn't 3 I set the model to nullptr and skip the lookup entirely, so argv[1] is never read out of range. Either case falls through to the same usage message and exit code 2. An unknown name, or a model left out of this build, now fails the same way a missing one did. The soak program keeps the memedit branch first, then tries modelNamed on tool. A check should pin that calshots and soak still accept exactly the names their build provides and reject the rest.